When another program's refusal drops a pending edit or insert in the data grid, the cell editor still shows the typed text. A later move of the cursor can then store that dropped value. After such a drop, the editor should show what the record actually holds.

Today TDBGrid::stateChange only calls follow(). The open cell editor keeps whatever the user typed, even after the dataset falls back to dsBrowse because a Post was refused, for example with "Master record missing". The editor still counts as edited, so the next cursor move would probably write the dropped text back into a record. I will remember the previous state in a new member, m_lastState. When the dataset moves from dsEdit or dsInsert to dsBrowse while an editor and a valid index are open, I ask the delegate to reload the editor from the model's cell text. The new ReloadEditor does that and clears kEditStarted, so that the next keystroke begins a fresh edit.

This also fires after a successful post. That is harmless, because ReloadEditor returns early when the editor's text already matches. Reloading only works if the view already holds the stored values when the state notice arrives. So dropAndReread must set m_state directly, reload the view, and only then call notifyStateChange. A test should pin down that after a refused post, the editor shows the reread value and a move stores nothing.